Several dialogs and bars load their strings, cursors and bitmaps by asking Windows for the handle of the running executable. That works only while every resource sits in the executable itself. If resources ever move into a separate module, these places break without warning. This file also keeps a private copy of the "open your menu" command offset that the pop-up menu button uses. I want resources to come from the application's resource instance and that offset to have a single definition.

Right now this file's LoadText helper calls LoadStringA with GetModuleHandleA(nullptr). CDocOptListBox::OnSetCursor does the same when it loads the drag-line cursor IDC_DRAG_LIST_LINE. That handle is always the executable, so if resources live anywhere else the string comes back empty or the cursor is null. The other call sites I'm touching (the iterate dialog, the motion controller bar, the calculator dialog, the low-memory warning) use the same pattern. So the fix is to route them all through one accessor, GetAppInstance, from platform/win32/shell.h. I don't want each file to decide on its own where resources live. The app class also has a LoadCursor that uses ResourceModule(). I probably won't call it from these free functions and controls, because that would tie them to the app object. One flat accessor is simpler to call from anywhere.

The second cleanup is kParentMenuCommand. This file and the pop-up button's implementation each define it as 2000. If the two copies drift apart, the button sends a command the parent doesn't recognise and the menu quietly stops opening. I'm moving the constant into popup_menu_button.h and including that header here.

For testing, LoadText should return a non-empty string for a known id and the drag cursor should load as non-null. Pressing the pop-up button should still open the menu in this dialog. I still need to check that GetAppInstance matches the module that actually holds the resources.